The progress window that runs during memory operations has a single cancel callback. Whoever sets it last replaces the one before, so pressing "Отмена" or Esc reaches only one party. Other code that follows the window never hears about the cancel. Every listener should be told once for each press, and the flag that the running operation checks should still be set.

Today WindowDialogs::BeginProgress assigns progress_->OnCancel to a lambda that calls session_.CancelOperation() every time a progress run begins. The callback lives in one slot, so any other interested code has to overwrite it or chain it by hand. I also want to stop reassigning it on every Begin. The same single-slot habit shows up elsewhere: OnFireNotSent and OnLog are now multi-listener connections, and the show control is expected to listen for the clock stop itself. The fix that matches is a Qt signal on TMemoryForm, CancelPressed. WindowDialogs connects it once in its constructor to session.CancelOperation(). Because the lambda captures the session, the session_ member is no longer needed in the initializer list. It probably still needs a look in case something else in WindowDialogs uses it. The connection's context object is the form itself, so it goes away with the form.

The button and the Esc key both have to emit the signal exactly once per press and also set CancelRequested(). Begin must clear that flag, so a second run does not start out already cancelled. My test connects two listeners. It presses Esc during one Begin and clicks the CancelButton during a second Begin. After each press it checks that the flag is set, and after each Begin that it is cleared. At the end both counters should be 2, which rules out double emission and a listener being lost.